In the trait-average scaling-up report, ro(TE) is still printed when there are only two communities. That is a single pair of communities, which gives no meaningful correlation between the T and E resemblance matrices. The wanted behaviour is that ro(TE) is reported as not computable below three pairs, in line with the minimum-observations rule used by the other resemblance statistics.

Today FrequencyTraitsScalingUp sets `defined` to nC >= 2. With three or more communities it computes rTE through MatrixCorr. With exactly two it falls back to TwoCommunityAgreement on the lone pair DE[0][1], DT[0][1]. So a two-community run prints an ro(TE) built from one distance per matrix. That value is a special-case agreement measure, not a correlation, and elsewhere in the project the Mantel-type statistics are being moved to a shared rule that refuses them below a minimum number of observations.

I will include the partial-correlation header and base `defined` on HasMinimumObservations(CommunityObservations(true, nC), 0), that is, Mantel pairs with nothing partialled out. When that holds, rTE comes from MatrixCorr alone. This drops the nC == 2 branch and routes this report through the same threshold as the permutation tests, rather than keeping its own nC comparisons. With three communities there are three pairs, so MatrixCorr still runs. With two it is now not computable. A test should pin nC = 2, where ro(TE) is reported as not computable, and nC = 3, where the value still matches MatrixCorr. It is probably worth checking whether TwoCommunityAgreement has any remaining callers.